Rendering a single tile has become hard to follow and maintain. Deciding which pixels the final draw covers is tangled into the middle of the render step. The lighting maps are built through a separate pass that pre-lists the marked pixels in scratch arrays and scatters them back. The albedo image is threaded through that same path. I want the tile render reorganised so that coverage, albedo and lighting maps are each worked out plainly and on their own. The images, alpha, trim box, anchors and maps a tile produces must not change.

Today `render_tile` draws the tile and, while the surfaces are still in hand, takes `marked_pixels(surfaces)` when `settings.wants_surfaces()` holds. If coverage is needed, it runs an inline double loop over the canvas and the white-background probe. In an over tile each pixel gets its partial coverage; otherwise it gets 255 where both draws agree. The loop fills a `painted` buffer and grows a bounding box. After the loop, an untrimmed tile resets the box to the whole canvas. A trimmed tile that painted nothing collapses to one pixel at the anchor. Finally `lighting_maps_of` receives the surfaces, the marked pixels, the box, and a pointer to `tile.image` when albedo is wanted.

The coverage loop depends only on the canvas, the probe and whether the tile is drawn over. I'll lift it into a free function. It returns the per-pixel coverage and the covered box, with `right < 0` meaning nothing was covered, which is the convention the inline code already uses. It should start the box at the canvas size and at -1 exactly as now. Then an empty result still reads as "nothing" and the anchor fallback keeps working. The caller then keeps the canvas-wide defaults for `left/top/right/bottom` and copies the covered box in only when `settings.trim` is set. The empty-tile fallback is guarded by `settings.trim && right < 0`. That is the same logic as the old `if (!trim) … else if (right < 0)` chain, just without overwriting and restoring the box. The later copy into `tile.alpha` reads from the returned coverage buffer instead of a local vector. An untrimmed tile still gets its full alpha.

On the lighting side, the other file's listing machinery goes: `scratch`, `Listed`, `list_pixels`, `heights_of`, and the spreading helpers that wrote listed values back into the rectangle. They existed so that the sums could run over many pixels at once. They also forced `render_tile` to compute the marked pixels early and carry them down. I'd rather have `lighting_maps_of` take only the surfaces and the rectangle and work things out from them directly. The marked-pixels call in `render_tile` then disappears. Whatever of `marked_pixels` is left still needs a look for other callers before I drop or keep it.

The albedo no longer rides inside the lighting-map call. I compute it first, from `tile.image` right after `colour_under_coverage` has filled the colour under partial coverage, with the surfaces and the rectangle's top-left. Only after that do I build the lighting maps and move the albedo into `tile.lighting_maps.albedo`. The ordering matters because assigning `tile.lighting_maps` would otherwise discard an albedo stored earlier. The albedo reads `surfaces`, which is filled only when surfaces are requested. So `settings.albedo` probably implies `wants_surfaces()`, and I should confirm that rather than assume it.

The edge cases to keep intact are these. A trimmed tile that covers nothing must still be one clear pixel at `centre_x + room.origin_x`, `ground_y + room.origin_y`. It must not become the whole canvas, or every cell of its sheet would grow to that size. An untrimmed tile keeps the full canvas but still gets its alpha. Over tiles keep fractional alpha. Tiles with no coverage need leave the alpha empty and the box at the canvas.

Tests should pin the output as unchanged. Trimmed and untrimmed tiles should give the same box, anchors and alpha. An empty trimmed tile should give the single anchor pixel. An over tile should give partial alpha with colour filled beneath it. With albedo and lighting maps both requested, the albedo should land in the maps alongside the other planes, taken from the coloured image. Corner-set kinds should still take their drawn settings as before.